Scripts that use the Eqv and Imp logical operators do not work today, because the engine only dispatches Not, And, Or and Xor. Eqv and Imp should evaluate like the other logical operators, so that pages written for the dialect run unchanged.

The word handler table maps each Word row to a CProcessor member: And, Or and Xor go to word_and, word_or and word_xor. Eqv and Imp have no Word rows at all, so the lexer cannot turn them into operators. They probably resolve as plain names instead. I am adding Eqv and Imp to the Word enum right after Xor, which moves kWordRows from 99 to 101. Each new row then needs an entry in handlers(), or the dispatch would jump through a null slot. The handlers follow the existing BINARY_WORD pattern and emit Inst::op_eqv and Inst::op_imp. That way precedence and operand handling match the other binary logic words and need no special path.

Because the rows sit between Xor and NewLine, every later row shifts by two. The table is keyed by static_cast of the enum, so it stays correct. Anything that depends on the raw numeric values of those later rows still needs a look. The semantics belong to apply_logic and the shared logic values, and that includes Null operands. Tests should pin down the full truth tables for Eqv and Imp on booleans and on integers (bitwise). They should also cover case-insensitive keywords, Null operands, and precedence against And, Or and Xor.